In the settings round-trip fuzz target, the check that a stored single or double reads back unchanged is written out twice, nearly line for line. The only differences are the type and the print precision. This copy-paste makes the two checks easy to drift apart. I want one shared, NaN-aware comparison used for both. A failure should still report the written value, the read-back value and the raw stored text in the same form for either type.

Right now `LLVMFuzzerTestOneInput` reads back `Single` with `ReadSingle` and `Real` with `ReadFloat`. For each it runs the same logic: if the written value is NaN, it only requires the read-back value to be NaN, since NaN never compares equal. Otherwise it requires exact equality and prints both numbers plus `ReadString` of the stored key. The float branch prints with `%.9g` and the double branch with `%.17g`. There is nothing wrong with the checks themselves; they are just duplicated.

I'll put a small template in the anonymous namespace beside `PrintableValue`. It takes the written value, the read-back value and the stored text. It keeps the NaN special case and the exact `==` otherwise, and casts both values to double for the format string, because a float passed through varargs is promoted anyway. I'll use `%.17g` for both types. That is more digits than a float needs, but every float is exactly representable as a double, so the message stays exact.

One behaviour change needs a note. The stored text becomes an ordinary argument, so `ReadString` now runs on every input, not only inside the failure message. That costs a little speed but makes no difference to correctness. The fuzz target should still accept every correct round-trip, including NaN payloads and signed zeros, which compare equal under `==`.